The handler tests for the window's link labels each repeat the same steps inline. They set up a modal answerer that expects one message box answered with OK, click the label, and then read back what was seen. The version-history test and the licence test both do this, and they differ only in which label they click. The duplication makes the tests harder to read, and adding a test for another link means copying the boilerplate again. I want the tests to say only which label is clicked and what the resulting boxes should contain. The behaviour they check must stay exactly the same.

Today VersionHistoryBeginsWithTheCreationCaption and LicenseLinkShowsOurLicense each build a TModalAnswerer and tell it to expect a box answered "OK". Each then clicks a QLabel found by name, "ProgVerBottom" or "Label3". After that each test queries answerer.Seen() more than once: once for the size and again for the box whose fields it checks. The only real difference between the two is the label name. The same tidying is happening in the neighbouring test files. The session tests move their existing helper that makes a sealed file by a first run up so more tests use it, and the settings tests gain a helper that finds an edition radio button by index. So I'll do the matching thing here with a small file-local static helper that takes the form and a label name and returns the seen boxes.

The helper should return a std::vector<TSeenBox> by value rather than hand back the answerer. The answerer is a scoped object that intercepts modal boxes. Keeping it alive inside the helper means it goes away as soon as the click has been answered. That is shorter than the lifetime it had in the tests, but nothing after the click there opens another box. Copying the seen list out also lets the callers index a plain local vector instead of calling Seen() again and again. I'm assuming TSeenBox is copyable. It is a plain record of title, text, icon and buttons, so that should hold, though it's worth a quick check.

The assertions themselves don't change. Each test still checks that exactly one box appeared. The version test still checks NoIcon, a single "OK" button and the text lines. The licence test still checks the "Information" title and compares the text against the LICENSE file. Because the helper answers only one expected box, an unexpected second box would still make the size check fail, as it does now. No other code needs to change.